The "收藏夹" box on the browser's start page does not yet show the user's favorites. I want it to list the top level of the Favorites folder, in the order the favorites menu uses (folders first). Each favorite should be a link to its address. Titles and addresses must be HTML-escaped. A folder, or an address a page may not open (such as javascript:), should appear as plain text rather than a link.

The start page template is filled from SiteContent, which today supplies recent pages and unrestored session links. StartPage escapes those through LinkItem. The box's "{{favorites}}" placeholder has no content behind it yet. I plan to add an optional Favorites callback to SiteContent. The page will cap the list at StartPageFavoriteCount, and main will fill it from the menu model's top-level listing, reading each shortcut's URL from the .url file. I am not reusing LinkItem for every entry. A favorite's address comes from a file on disk, so a "javascript:" one would become a script link in the start page. FavoriteItem will therefore link only http:, https:, ftp: and file: addresses, matched case-insensitively and only when something follows the scheme. Folders and anything else become an li element with class "folder" or "plain". That text is the title, or the URL when the title is empty.

The test serves sea.html with a folder whose name contains angle brackets, a favorite with an ampersand and a quoted query, and a javascript bookmarklet. It pins the exact escaped markup, checks that the bookmarklet is plain text, and checks that no "{{favorites}}" placeholder remains.